When `tabrel-profile set` fails to write a value, it prints one catch-all message: "a line break in a name or the value, or the file is not writable". This doesn't tell the user which of those happened. It also ignores other inputs that would not read back, such as "=" in the key or a key starting with ";". The error should state the actual reason for the failure.

Right now, when `WriteProfileString` returns false, `Write` prints a single line naming the profile path. That line lumps a line break in a name together with an unwritable file. The user has to guess which one applies, and nothing mentions the other ways a line can fail to read back. The test I plan to add expects ";Dir" and "[Dir" as keys to be refused, so the writer probably refuses those too, and the message should cover them.

After the failure, I'll diagnose in order of certainty. First I check the inputs themselves. A line break in section, key or value fails. So does an empty key or section, "=" in the key, "]" in the section, or a key whose first character is ";" or "[". The empty checks must come before `key.front()` so I never call front on an empty string_view. If the inputs pass, I test the parent folder with `access(W_OK | X_OK)` and report `strerror(errno)`. Otherwise I fall back to "the file cannot be read or replaced". That covers a profile path that is a folder, where the parent is writable but the replace fails. Redoing the checks here duplicates the writer's rules, but it avoids changing the library's boolean interface. The tests should pin down the refused keys, a normal write reading back as "[Index]\nDir=/x/\n", and the folder-as-profile case: get exits 1, and set exits 1 with the fallback message.